The bottom bar's code lives inside the main window's controller, which is already too big. It holds the add button, the output folder pop-up with its recent folders, the merge switch and the convert button, and it reaches into the window's members directly. The bar should become an object of its own that owns its widgets and state and asks the window only for what it needs, such as adding files or starting a conversion. Users should see no change at all. The existing bottom-bar tests must keep checking exactly the same behaviour through the new arrangement.

The bottom bar's state sits in a member struct on the window. The tests read it directly: `view->bottomBar._outputPath`, `_outputPathPopUpBtn`, `_convertStartBtn`, `_mergeAllVideosBtn`, `_addFileBtn`, `_openOutputPathBtn` and `_outputLabel`. They call `ViewController::defaultOutputFolder()` as a static on the window and turn the strip off through `view->setBottomBarEnabled`. Building the bar, the pop-up's entry handling and the default folder are all window methods. Its connections call straight into the window, for example `actionAddFile()` when the add button is pressed.

I am moving that code into a panel class. Its constructor takes the host widget and a small host interface, and the window implements that interface, supplying things like `actionAddFile`, which it now forwards to the file adder. `initBottomView` then builds into `view_` and the panel's own `bar` state, not into `this`. `defaultOutputFolder` and `getTitleFromPath` become statics of the panel. The window keeps a pointer to the panel under the same name, `bottomBar`.

The tests could have gone another way. The window could keep forwarding accessors for every widget the tests touch, but that would put back the width of interface this split is meant to remove. I'd rather have the panel expose its state through one read accessor, `state()`. The tests then reach the same widgets and strings as before through `view->bottomBar->state()`, and the expectations themselves stay untouched. That matters, because the point is that behaviour does not change. In the same way, `setBottomBarEnabled` on the window becomes `setEnabled` on the panel. The default-folder checks now ask `BottomBarPanel::defaultOutputFolder()`, since the window no longer owns that function.

Several tests still call things on the window, and each needs a check. `ViewController::getTitleFromPath` is still used to build expected pop-up titles, so I need to confirm the window still has it, or have it forward to the panel's static, or switch those calls. `view->outputPopUpBtnAction(7)` is also still called on the window, so the window probably needs a thin forwarder to the panel for it. The file-list tests read `_convertStartBtn` and click `_addFileBtn`, and they need the same move to `state()`. Any other code that reads the struct directly will have to be found and updated too.

Some behaviour has to come through the move intact. While a batch runs, the panel's `setEnabled(false)` must still disable the pop-up, the merge switch, the add button and the open-folder button. It must leave the convert button enabled in both senses, `isEnabled()` and the custom `enabled()`, because the convert button is how a run gets cancelled. The pop-up's entries must still be looked up by their stored index and never by title, since two folders can share a title. An index past the end of the list must still give the Desktop, and a stored index that matches no folder must still restart on the default folder with the stored index reset to 0.

The tests should pin all of this down unchanged. The bar must start on the default folder with a greyed "Convert ALL" at its usual frame. Choosing five folders must keep the newest four. Folders that share a title must keep separate entries. A folder named like the default must count as the default entry. Stray wheel or key gestures over the pop-up must not change the folder or open the chooser. The open-folder button must open the current output path, and the add button must open the open panel. If those all pass through `state()` with the same expectations, the extraction has kept the bar's behaviour.